The learn-image routines in ir::device still reach for process-wide singletons. Each has a convenience overload that pulls the current project from core::projectState(), the engine from engine::engineState() and the layout from core::coreState(). The decode path also reads global core state and reporting implicitly. This hidden coupling makes the routines hard to test and keeps the rest of the codebase from moving away from global accessors. I want every learn build, split, decode and clear operation to work only on state its caller passes in, including core state and the message reporter, with no global lookups left in this file.

Right now the file has two layers. The real work is done by functions that already take a Project and, where they use them, a LearnLayout and an EngineState: BuildLearnSlotImage, BuildMacroLearnImage, SplitLearnSlotImage, SplitMacroLearnImage, DecodeLearnKey and ClearSplitLearnKeys. Next to each except DecodeLearnKey sits a thin overload that fills in those arguments from core::projectState().CurrCodeInfo, CurrentLearnLayout() and engine::engineState(). CurrentLearnLayout itself calls core::coreState() to read LearnBaseAddress, FirstLearnKeyId and LearnBlocksPerTab. DecodeLearnKey is the one place the explicit layer still leans on globals. It calls core::DecodeWaveWithRetries with an out-parameter and no core state or reporter, so that helper has to get those from somewhere global.

This is part of a wider cleanup. Elsewhere the web code is switching to webState().core(), the settings and splash dialogs take a CoreState reference, and the engine header drops its global-backed EncodeToPairs and EncodeProtocolToDevice overloads. ParseDeviceText and DownloadServerCodes now take the protocol library explicitly. DecodeWaveWithRetries now returns its results and takes the core state and a core::MessageReporter. So this file has to follow suit: its decode path must pass core and reporter through, and the global-backed convenience overloads have to go.

I could keep the overloads and just make them fetch core state and a reporter from globals too. That would leave the coupling in place, and it is exactly what the surrounding work is removing. Deleting them outright is cleaner. It forces each call site to say which project, engine and core it means, and the compiler will list every place that still relies on the old signatures. CurrentLearnLayout stays as a small helper, but it now takes a const core::CoreState& instead of reading the global, since callers still need an easy way to build a layout.

On threading: DecodeLearnKey gains const core::CoreState& and const core::MessageReporter& parameters. SplitLearnSlotImage and SplitMacroLearnImage gain the same pair and pass them straight into DecodeLearnKey. The Build* functions never decode, so they need neither. ClearSplitLearnKeys only needs the Project. Taking the results as a const value from DecodeWaveWithRetries also removes the default-constructed out-parameter. The early returns stay as they are: a non-slot index or negative key in DecodeLearnKey, a failed DecodeLearnBlock, and an empty block in the split loops. The rule that a wave is stored only when target.LibIndex < 0 is also unchanged.

What else has to change: every caller of the removed overloads, probably in UI forms or device I/O code, must now pass the project, a layout built from its core state, the engine, and a reporter. The header for this file has to drop the old declarations and update the signatures. Removing the definitions leaves some stray blank lines between functions, which I can tidy later. Anything that used the zero-argument ClearSplitLearnKeys needs a look to find which Project it meant.

For tests, the point is that these functions now run without any global setup. A test can build a Project, a LearnLayout and an EngineState locally, along with a CoreState and a reporter that records messages. It should run SplitLearnSlotImage over a memory image containing a recognizable block and an unrecognizable one. The recognized key should get its LibIndex assigned, and the unrecognized one should keep its raw wave. The test should also check that an out-of-range slot leaves the Project unchanged, and that CurrentLearnLayout copies the three fields from whatever CoreState it is given.